When a parameter file or command line gives a gaze turn outside -180 to 180 degrees (say a yaw of 400), opening the turn panel shows the wrong direction in the yaw and roll boxes. The boxes should show the same direction within their range. Opening the panel must not change the turn the form holds, because showing it is not the same as setting it again.

Right now `TGazeTurnPanel::SetTurn` passes `turn.yawDeg` and `turn.rollDeg` straight to the spin boxes. `QSignalBlocker` keeps it quiet, so nothing is reported back. But a `QSpinBox` clamps values outside its range. Assuming the boxes made by `DegreesBox` run from -180 to 180, a yaw of 400 probably shows as 180 when it means 40. A fix on the form side would not help: any whole number can reach `TGazeTurn`, so the panel has to fold the angle itself. I plan a small helper in the anonymous namespace. It leaves -180 to 180 untouched, so both ends stay as the user wrote them. Anything else it wraps into -180 to 179. The sum degrees + 180 overflows a 32-bit int near `INT32_MAX`, so the arithmetic runs in `int64_t`, and the double modulo keeps negative inputs right. The header comment on `SetTurn` needs a note about this too.

The test should be data-driven. Within range, 180 and -180 stay as they are. 400 and -200 fold to 40 and 160. `INT32_MAX` and `INT32_MIN` fold to 127 and -128, which checks the overflow path. The test should also confirm that `form.GazeTurn()` still holds the original numbers after "ViewTurn", so showing the turn does not redraw or rewrite it.